The session reply dispatcher writes account list and detail replies straight into the account store. That ties the network session layer to the admin account code. Every caller and test has to build an account store just to dispatch a login or player-count frame. The dispatcher should only classify account replies, and the caller should decide where their payloads are stored.

Right now SessionProtocol::Dispatch takes an admin::AccountStore& and, on CmdAccountListReply and CmdAccountInfoReply, calls storeListReply or storeDetailReply with the frame payload before returning AccountListStored or AccountInfoStored. The header forward-declares admin::AccountStore and the source includes its header only for this. Login and player-count tests all create a throwaway store. I'll drop the parameter and the include. The two outcomes will mean "this frame is an account reply, its payload is what should be stored", so I'm renaming them AccountListReply and AccountInfoReply. I'm not keeping an optional store pointer, because that would leave the dependency in place.

Each caller now has to store the payload itself before it acts on the outcome. The dialog's OnFrameReceived must call m_accounts.storeListReply or storeDetailReply before posting the arrival notification, so the dialog reads fresh data. The fuzzer must store before readList or readDetail. The session test should check that codes 10012 and 10042 map to the new outcomes and leave statusText at notLoggedInText(). The storage checks themselves probably belong in AccountStore's own tests.